When a recorder refuses the login for good, the banner's "立即重连" button just sends the same refused login again, which cannot work. The operator should instead be able to give a different login straight from the banner, with the recorder's other details kept, and have it connect in the same tab.

Today the banner's retry button in RecorderTab is connected to RetryNow, and UpdateBanner only shows or hides it while the state is kWaiting. Once the retries have stopped (stopped_, after three tries of a refused login), pressing it makes one more try with the same login, which is bound to be refused. The real need at that point is a different login. The tab cannot open the connect dialog itself, so I am adding a LoginWanted signal to the header. The click handler emits it while stopped_ is set and otherwise calls RetryNow. The button's label follows stopped_: "更改登录…" or "立即重连". The menu's retry action keeps trying the same login.

MainWindow::NewTab connects LoginWanted and does nothing if the tab has no Target. Otherwise it brings that tab to the front and calls ShowConnectDialog with the target, login cleared. ShowConnectDialog therefore gets an optional initial recorder that takes the place of the most recent one, and the login field gets the focus. If a dialog is already open it is only raised. Tests should pin down the button's text, that the dialog comes up with the port filled in and an empty login, and that a correct login brings that tab live without adding a tab. The existing refusal test clicks the banner's button for its fifth try, so it has to use the menu action instead.